The fuzz input generators still assume every tensor is F32. Now the graph model has more element types (F16, BF16, I32, I64), so the fuzzers should also produce those, and sometimes out-of-range values. Then mixed-type, integer and invalid-type paths get exercised, not only the F32 path.

This header turns fuzz bytes into graph pieces: `extent` picks a dimension size and `shape` picks up to four of them. Nothing picks an element type. So the fuzzers never reach the new code that depends on it: `size` and `dtype_name` throwing for a value that names no element type, `op` rejecting mixed or integer operands, and the checker's per-type byte counts and kernel keys. I want a `dtype` helper beside `extent`, and I want it biased. If every type were equally likely, most graphs would fail at the first mixed-type error and never get deep. So F32 comes back most of the time, a real element type from `kDTypes` on three of sixteen selector values, and a raw cast byte on one.

That raw byte is the edge case. It usually falls outside the enum, so it should hit the `std::invalid_argument` paths and `is_element_type`. It can also land on a valid value, which is harmless. Because `dtype` is inline and the `kDTypes` array is fixed in the model header, the helper needs no list of its own to keep in sync. Still to do: find the fuzz targets that build sources, probably the input and weight builders, and check whether they should pass a `dtype`. A test should pin down that a mixed-type or integer-operand graph is reported as an error rather than crashing. It should also pin down that an invalid byte is either rejected or caught where it throws.